When a sync runs in stages, ProgressSink::JoinFinishedThreads can return while a later stage's thread is still running or unjoined. This happens when that thread was registered only after the join had begun. The result is a leaked or still-joinable std::thread after shutdown. Every stage thread should be joined before the call returns.

Right now JoinFinishedThreads swaps threads_ out under mutex_ once, joins each joinable entry, and returns. Per the race I'm addressing, a stage's thread starts the next stage's thread and only then adds it to threads_. The new thread can end the synchronisation before it is listed. So by the time JoinFinishedThreads runs, the starter may not have pushed its successor yet. The single swap misses it. The successor never gets joined, and a std::thread destroyed while joinable terminates the program.

Once a starter is joined, its successor is guaranteed to be in the list. So I loop: swap, return if the vector is empty, join everything, and repeat. This does not need a condition variable or a count of outstanding stages. The lock is never held while joining, which keeps the starters from deadlocking when they register. I'll add a comment explaining this ordering. A test should run a chain of several stages in which the last one finishes before it is registered, then check that no thread is left joinable.